The options are read by a hand-written parser, kept only to avoid pulling stream and locale start-up into every run. The C library's long-option reader avoids those costs too. Reading should move to it, and every refusal users see today should stay the same.

Today `place` walks the arguments through `place_long` and `place_short_group`. Before that, `refused_before_reading` scans up to "--" for three refusals that win whatever else the line holds: "--output=" with an empty value, "--batch=true" giving a switch a value, and a '-' inside a short group such as "-b-". That scan relies on `awaits_value` to skip an option's value and on `dash_among_switches` for the group check. All of this reimplements what getopt_long does.

If getopt_long does the reading, those helpers and `value_of` can go. The three refusals then have to be caught as getopt reports each argument. They still must outrank a missing value or an unknown option, so I give `Placed` a field, `at_once`, for them. I also need getopt's own messages off and its state reset before each read. Long-option prefix matching probably needs a look, since getopt accepts abbreviations. Tests should pin each of the three refusals winning over a later unknown option, nothing counting after "--", and a value like "-o -b-" being taken as a value rather than refused.